The trailing comments on the reader's private members in this class do not line up the way our formatter lays them out, so any formatting check flags the file. Bring this file in line with the formatter's output, changing only whitespace, so the formatting check passes cleanly.

The members head_, filled_, firstChunk_, failed_ and finished_ carry trailing comments aligned one column further right than the formatter wants. It pads a run of consecutive trailing comments to the longest declaration plus two spaces, and here the longest declarations are firstChunk_ and finished_, which are the same length. Other files in the same pass get the same treatment: long lines are wrapped, chained ternaries are stacked, and includes are sorted. So I am matching the formatter's output, not picking my own spacing.

I only remove one space before each comment. Declarations, initial values and comment text stay exactly as they are, including the thread, mutex, condition variable, chunkCount_, stop_ and reading_. Nothing about behaviour changes, so no new test is needed. The real check is that the project builds as before and that running the formatter over this file afterwards leaves it untouched.